Two copies of the encoder cannot run side by side for the same user. Each should be able to run under its own named profile, with its own settings and its own command and virtual-port slots. Today every instance shares the same local slot names, so a second copy collides with the first and commands reach the wrong one.

LocalSlotPath builds the socket path from the runtime folder, the slot name and the uid. The slot name is either the one passed in or QUIVEN_SLOT_NAME from the environment. Nothing in that path depends on which profile is running. So as long as the slots share one name, two instances started with different "--profile" values would still meet on one socket. The profile support already gives me ProfileQualified, and the automation server uses it for its virtual-port link name. I wrap the decoded name in the same way before the uid suffix, so that a default run keeps its current path.

I apply the qualification after the environment override rather than before. That way QUIVEN_SLOT_NAME still names a base and the profile still sets instances apart. LocalSlotLockPath derives from the slot path, so it probably follows without a change. A test should check that the default profile's path is unchanged and that two profiles get different paths.